The size-command test in the viewer suite spells out the custom size dialog steps by hand, four times. Each one sets up a dialog script and sends the Custom Size command. The first step also reads the dialog's first two texts by position. If the dialog never comes up, or shows fewer texts, that read throws. The test then stops with an exception partway through the table, not with a plain failed expectation. I want these steps short and uniform, and a missing or short dialog should be reported as an ordinary mismatch. The remaining size steps should still be checked.

Right now every custom step in the Step table builds its own DialogScript from a list of steps and then calls Command(kSizeMenuID, kCustomSizeItem). The "OK without edits" step then checks s.seen.at(0).texts.at(0) against "160" and texts.at(1) against "120". Both are checked accesses. If seen is empty, or texts has fewer than two entries, std::out_of_range escapes the lambda. Googletest reports that as an exception in the test body and the rest of the table never runs. That hides whatever the later steps would have said, such as "use as normal", the doubled new normal, and item 6 doing nothing.

I'll put one lambda, custom, next to the table. It takes the script steps, runs them through a DialogScript around the Custom Size command, and returns the first SeenDialog. When nothing was seen it returns a default SeenDialog instead of indexing. The three steps that only care about the resulting bounds become one-line calls. The step that checks the shown values copies texts, resizes the copy to two, and compares it with {"160", "120"} in a single EXPECT_EQ. If the dialog didn't appear, the comparison fails against empty strings with a readable diff and the loop carries on. If the dialog shows more than two texts, the extras are cut off, which matches what is checked today. I could have put ASSERT guards on the sizes instead, but an ASSERT inside the lambda only leaves the lambda. The vector comparison is shorter and reports both values at once.

The expected widths, heights and normal sizes in every row stay exactly as they are. That covers 400 by 300 after the typed size, no change on cancel, and no change when 0 by -5 is refused. The lambda captures by reference, the same as the existing step lambdas. The DialogScript lives only inside custom, so it is torn down after each command, as it was inside each step before.

Alongside this, the Width and Height helpers in the shared test header get folded onto single lines. That is purely a formatting change. The test still pins the same behaviour: the dialog shows the current movie size, OK applies typed values, cancel leaves things alone, and non-positive sizes are refused.